The shared test helper for the headless GL context still offers a render target: a colour-and-depth frame with RGBA read-back. The trimmed-down tests probably no longer need it. Drop it, keeping the context and texture read-back, with the texture read-back still documented.

The header sets up the surfaceless GL context, in core 3.3 or ES 3, along with the start-up state. It also declares read_texture and a non-copyable GlFrame class. GlFrame holds a width and height, two textures, a framebuffer and a completeness flag, and has an rgba() read-back. The header's opening comment describes both the frame and the texture read-back. With the neighbouring tests being cut back, I expect no test still renders into a GlFrame. If so, it is dead fixture code that owns GL objects and still has to be maintained. Before deleting it I need to search the project for GlFrame, because keeping an unused class around is the worse option.

I will remove the class and the sentence in the file comment that mentions it. The read-back description moves to sit directly above read_texture, stating that it returns the texels of a side × side texture, RGBA, bottom row first. The class's constructor, destructor and rgba() definitions in the matching source file probably need to go too, so that file still needs a look. The check is simply that the tests build and that the existing read_texture callers behave as before.